The setupHook test for the sensor thread is fragile. The body runs on a detached thread that can outlive the test, yet it holds references to the test's locals, asserts from that thread, and blocks until the test releases it. A slow or failing run can leave that thread touching destroyed state or reporting failures after the test has ended. The test should check the same things: start-up announced first, the body on its own thread, and the right app and cache. It must not depend on how long that thread lives.

The test captures everything by reference, so `events_when_body_started`, both promises, `app` and `cache` all live on the test's stack. Inside the body it runs `EXPECT_EQ` on the handle and cache, then waits on `body_may_end` until the test's last line releases it. Because setupHook detaches the thread, nothing ties that thread's lifetime to the test. Once the test function returns, anything the thread still reaches through those references is dangling. A gtest assertion fired from a stray thread after the test has finished is also poorly attributed. The handshake that holds the body open buys nothing, because the test only needs a snapshot taken when the body starts.

So I'll have the body record one value and return straight away. That value holds its thread id, the event names it sees at that moment, and two flags saying whether `handle == app` and `shared == cache`. It arrives through a promise held in a `shared_ptr` that the lambda captures by value, together with copies of `app` and `cache`, so the thread owns everything it touches. All the `EXPECT`s then run on the test thread once `get()` returns. The test still pins down that the body runs off the calling thread, that only "backend-status" has been emitted when the body starts, and that the first event's payload is `"initializing"`.